Tasks of the CountedChoice type, where the candidate must pick exactly as many options as there are correct ones, are not answerable or judged as choice tasks today. The choice judge only handles single and multiple choice. It should also accept counted choice. The task should count as laid out only when the chosen number equals the task's correct count, and clicks beyond that number should be refused. Judging should not penalise correct options left unchosen, because once a wrong option takes a slot the candidate cannot pick every correct one.

Right now ChoiceJudge::handles accepts only SingleChoice and MultipleChoice. laidOut is true as soon as at least one option is chosen. optionClicked toggles an option off if it is already chosen. It turns one on only for multiple choice, or when nothing is chosen yet, and then reports whether anything is chosen. In judge, a non-single task counts one element for every option that is either chosen or correct. A correct option left unchosen costs a wrong via countWrong. A counted choice therefore needs its own rules in all three places.

I reuse ChoiceJudge rather than writing a separate judge, because clicking and per-option marking are identical. Only the completion rule and the scoring of missed options differ. laidOut becomes "chosen count equals task.correctCount" for counted choice and keeps "more than zero" otherwise. optionClicked takes the chosen count before toggling. It allows a new selection for counted choice only while that count is below correctCount, then returns laidOut, so the main button enables exactly at the full count. For single and multiple choice, laidOut gives back the old "anything chosen" result, so they behave as before. In judge I add a `counted` flag. Unchosen correct options neither count as judged elements nor call countWrong. Every chosen wrong option still costs a wrong, so a wrong pick is penalised once, not twice. Hint-mode ShownRight marking of missed correct options stays as it was. The header comment of this judge also has to name the new type.

Edge cases: deselecting when the count is full must still work, and the toggle-off branch comes first, so it does. Whether correctCount is set for counted tasks needs a check where tasks are loaded. Tests should pin several things. A click past the limit is ignored. laidOut is false below the count and true exactly at it. With one wrong and the rest correct, the task scores one wrong and one fewer judged element than a multiple choice would. Single and multiple choice scores are unchanged.